The fixed-point code rounds doubles to the nearest integer with one hard-coded method, unlike the other hot paths, which pick a per-target kernel. Nearest-integer rounding should come from that same chosen-kernel set, so each target can use its best method while keeping the same results.

Today `nearest_int` adds and then subtracts 1.5 * 2^52, which leaves y rounded half to even. It returns INT32_MIN once |y| reaches 2^30 or y is not a number. The trick works, but it is fixed in this header. It also relies on the default rounding mode, and on the compiler not folding the add and subtract away. Line passing and pair reading already go through `kernels::chosen`, so I want to route this one the same way, through a rounding kernel header. A target with a native round-to-even instruction can then use it.

The header keeps its wrapper and its documented contract. A tie goes to the even integer for |y| < 2^30. A larger |y| or NaN gives a magnitude of 2^30 or more. Every kernel still needs a check that it meets this. Tests should pin down ties such as ±0.5, 1.5 and -2.5, values just under and at 2^30, infinities and NaN, and they should compare each kernel against the others.